When the report preview cannot save a file, its warning names the file by the local path the program uses internally. Operators know their files by Windows names such as C:\FORMULIX\..., so the message points them nowhere. It should name the file the way Windows does whenever that mapping is available.

Today PreviewDialog::saveAs, on a failed write, calls m_op->warn with "Não foi possível gravar o arquivo " followed by localPath and the error. PreviewDialog and the view built by MakePreviewView only receive a platform::Operator, so they have no way to translate a local path into the Windows form. I want the dialog to take an optional const platform::WinPaths pointer, defaulting to nullptr, and keep it in m_paths. The same pointer is threaded through PreviewView and MakePreviewView. The default keeps existing callers and tests compiling with the old behaviour. In the header a forward declaration of WinPaths is enough, and the source includes platform/winpath.h.

When paths are given, I map only the folder with windowsFolderOf(QFileInfo(localPath).absolutePath()) and then append fileName(). This way a file that does not exist yet is still named correctly. Without paths, the raw localPath stays. A test should pin down the warning text for an unwritable file, both with and without paths.